The display and edit helpers for the flight log are named inconsistently. Most free functions here start with a capital letter, while the rest of the code base names functions in lower camel case. Some also carry names from the form and its controls, such as Dbf1FieldGetText, Dbf1FieldSetText and Dbf1FieldTextBinding, which say nothing about what they do. Rename these helpers to the project's usual style, with names that describe their job. Callers, the header and the tests must build against the new names. Behaviour must not change at all; this is purely about readability and consistency.

Every function in this file is a plain free function with no virtual dispatch and no string-based lookup. Today they use PascalCase names: SelectMetricUnits, FormatHoursMinutes, FlightTimeText, ParseDuration, AltitudeFromText, MakeStorable, ShortDateText, ParseShortDate, StoredFieldTextBinding, SetStudentText, StudentEditVisible, IsAcceptedEditKey and the rest. File-local helpers such as integerOf, isWholeNumber, truncatedText and storableKeys are already lower camel case, so one file mixes two conventions. Three names are worse than the rest. Dbf1FieldGetText, Dbf1FieldSetText and Dbf1FieldTextBinding are named after the grid control instead of what they do. MakeStorable is a verb phrase, while its siblings are named after the value they return.

For most names I keep the words and lowercase the first letter, so flightTimeText, hobbsText, altitudeText, speedText, parseDuration, shortDateText and the rest stay recognisable. The control-named ones get real names: fieldText for reading a field's display text, setFieldText for writing it back, and fieldTextBinding for the bundle of reader, writer, key filter and storable hook. MakeStorable becomes storableText, which matches the struct it returns. I considered a shorter name, or keeping a verb. But text-returning helpers in this file already end in "Text", and C++ lets storableText and StorableText sit side by side because C++ names are case-sensitive. I leave the header comment that names the menu-command handlers alone. It explains which command each selector serves, and that is still true.

The shared helpers this file calls are being renamed as well: IntegerOrDefault becomes integerOrDefault and Cp850Holds becomes cp850Holds. That touches integerOf, isWholeNumber, storableKeys and the replacement loop in storableText. Their bodies do not change. isWholeNumber still compares the conversion with defaults 0 and 1, and the CP850 check still decides between a space, the unmapped character and the original.

Inside storedFieldTextBinding and fieldTextBinding, the lambdas and the function-pointer slots refer to functions by name, so they must move in step. The date binding calls shortDateText and parseShortDate. The text binding stores storableText directly as its storable member. The per-field binding wraps fieldText, setFieldText and isAcceptedEditKey, and assigns storableText for kTakeoffTime, kInstrument and kComment. setFieldText's default branch and kStudent branch call storableText and setStudentText. Both studentEditVisible overloads, one taking the text and one taking the row, must be renamed together so they stay an overload set. If only one were renamed, a call through the other name would break.

Outside this file, the header declarations need the same names. Every caller needs updating: the window code, the filter's total, the text exports that use formatHoursMinutes, and the tests. The date-filter tests call SelectDecimalFractions, SelectMetricUnits and Dbf1FieldGetText. The filter itself is getting matching names, setOn and periodChanged in place of CheckBox1Click and DateFromToChangeFrom. The summary code moves to plainStoredInteger, trimStored, dateFromDayNumber and dayNumberOf. I still need to search the whole project, comments included, for leftover PascalCase spellings. A stale forward declaration would link-fail rather than compile-fail, so I want to catch those early.

No test should need new assertions, since nothing about values, rounding, error messages or thrown types changes. The useful check is that the existing suite compiles against the new names and passes unchanged. That covers flight-time text in decimal mode, duration parsing, width-checked altitude and speed, and the student field. If any test relied on a header that still re-exports an old name, the build will show it. A clean build with no compatibility aliases confirms nothing still uses the old spellings.